Opening a PDF whose dictionaries hold very many keys, such as a catalog /Dests with tens of thousands of named destinations, is slow. Parsing such a dictionary seems to compare each new key with every key already read, so the cost grows with the square of the key count. We want large dictionaries to parse in roughly linear time, while keeping the current behaviour: entries stay in file order, a repeated key keeps its first position but takes the later value, and lookups, removal and index-of-key keep working after an entry is removed.

Today a dictionary probably checks for duplicates as each key is read by scanning its entries linearly, and GetValue, IndexOfKey and RemoveKey probably scan the same way. With 20,000 keys that is on the order of 200 million comparisons during parsing alone. The test I want counts comparisons through a counter reachable from document.Structure, KeysCompared, so the fix can be asserted without timing. The bound is fewer than 8 comparisons per key. That allows a hash or a balanced lookup, which costs a handful of comparisons each, and rules out any scan.

I plan to keep the ordered entry vector that GetEntry and GetCount already expose, and to add a side index from key name to position. I prefer that to switching storage to a map, because positional access and file order must stay exactly as they are. Insertion checks the index first. When the key already exists, the existing entry's value is replaced in place, which keeps the first position and the later value. That is the D7 case in the test, where the FitH array must win. When the key is new, the entry is appended and indexed. Every place that compares keys has to bump the counter, or the test would pass without the dictionary actually using the index.

Removal is the edge case that matters. Erasing from the vector shifts every later position down by one, so the index must either be rebuilt or have the shifted entries decremented. Rebuilding is linear, and that is fine for a one-off removal. The test pins this down: after removing D5, GetValue("D5") returns null, entry 5 is now D6, and IndexOfKey on the last key returns kKeys - 2. Any other code that mutates the entry vector directly still needs a look, so that it keeps the index in step.